When a parameter file gives the baud rate with a space before or after the number, for example "[baud] 9600 " or "[baud]  9600", the resulting link address comes out as something like "com1:9600 ". No port is set up from that. The speed should be read without surrounding blanks, so that both cases give "com1:9600".

The ParamReader tests already cover the link address being built from the [port] and [baud] lines in file order, with several kinds of line ending: "\n", "\r", "\n\r", and presumably "\r\n". What the reader does not do, as far as I can tell, is strip spaces from the value. A trailing blank before the line break, or an extra blank after the tag, ends up inside the speed string. The combined "com1:9600 " is then probably rejected wherever the port gets opened. The likely fix is to trim the baud value once it has been extracted. I would do it at that point rather than only cutting at the first space, because a cut would handle the leading double space incorrectly.

Before settling on that, I need to look at the parsing code. The port name may want the same treatment. I also need to check that trimming does not change how the autostart line is matched. The existing rows require "yes" in any letter case right after "=", even with a "!" after it, and "= yes" gives false, so that check must not be loosened by accident. The new test rows should pin down one trailing blank and one extra leading blank, each with "\r\n" endings, and both should expect "com1:9600" with autostart false.